The setup-wizard layout test scripts its own replies to the modal dialogs the console wizard opens. There is a no-op for the first dialog, then handlers that add a server "S1" at \\127.0.0.2\share, a common directory "XCURDIR" set to \apps\current, and a transfer entry for the test directory with pattern *.*, each closing with Cancel. Other tests that walk the same wizard need the same replies. I want one shared test-support helper to own that script, so the steps stay in one place and do not drift apart.

Right now SetupWizardPagesHoldTheirControls builds three lambdas: addServer, addDirectory and addEntry. Each one creates an item (CServerItem, CCommonDirItem or CTransferFileItem), fills in its name and value, and adds it straight to the matching page of view: ServerPage, GeneralPage or TransferPage. It then ends the dialog with wxID_CANCEL. The lambdas go into DialogScript after a leading no-op for whatever dialog comes first. Because the test fills the pages itself, it never has to drive the real add dialogs. Another test that walks the setup wizard would have to copy all of that, along with the profile and transfer headers it needs.

I plan to move the script into tests/support next to the other helpers. The new header, console_wizard_steps.h, will hold a function that takes the view and the directory name and returns the step list that DialogScript already accepts. The test then shrinks to one line. Its includes of common_dir_item.h, transfer_file_item.h and server_item.h can probably go, but I still need to check nothing else in the file uses them. I'd rather have a free function than a fixture method, because tests in other fixtures can call it too. It takes the view by reference, since the lambdas capture it. The directory is probably best captured by value so it cannot dangle.

The order and the content must stay exactly the same: the no-op first, then server, directory and transfer entry, each ending with Cancel. The test's own checks still pin the behaviour. The walk must see at least 5 pages and finish on IDD_WIZ_SRV_COMPLETE. I also need to add the new support source to the test build.